Two behaviours of the camera link are wrong today. A serial delete answered with a card error ("Can't find compact flash card!") is reported as done, even though the picture stays on the card. Downloads also hand back a view into a buffer the link owns, and a later or failed download can change it. The delete should count as refused. Each download's bytes should belong to the caller and stay unchanged afterwards.

Right now DeletePictureSerial shows the card-error message and then returns true. A caller cannot tell that case from a real delete, and the command-line delete exits 0 while the picture is still on the card. I want it to return false after showing the message, so the tool reports "delete failed" and exits non-zero. The delete test for this case gets renamed to say "refused" and asserts false, with the message still shown and the same bytes written to COM1.

The read paths (ReadPicture, ReadPictureSerial, ReadPictureUsb) return a PictureBytes view into the link's shared pictureBuffer. Because of that, an earlier result is only stable if nothing writes to the buffer again. The existing serial test can only check pointer identity with that buffer. I would rather have each read return a value that the caller owns, which I'll call Download, than keep a shared buffer with rules about when it may be overwritten. With owned values, a failed download cannot touch an earlier result. This also matters when a status message runs a modal loop and the link switches to USB partway through a serial download. At the call sites in these tests, the fix is only a change of the declared type. Elsewhere, the tests should check that an earlier download's bytes still equal the card file after a later download fails.